Today the history index keeps only the marked readings of each test: the failed ones, and those that passed on repetition. It should keep every reading of a test, so that questions about a phone's full measurements can be answered from the index. Existing indexes must be upgraded in place, without having to be rebuilt by hand.

The header's schema comment lists marks as the only per-reading table, holding value, limit_text and mark for the failed or repeated cells. Storing every reading row by row would make the index very large, since a station's history runs to millions of cells. So I am keeping one compact text per test in readings(test_id, cells). The texts that repeat across tests (quantity, row name, limit) go once into reading_rows(id, quantity, row_name, limit_text), and the encoding itself lives in index_readings.h. The header gains MigrateToReadings, which brings a version 1 or 2 index up to 3 in place and reads its result files again, and I am documenting the two new tables in the schema comment.

Re-reading every file is a bulk load. DropQueryIndexes drops the query-only indexes first and leaves the ones that file deletions through foreign keys and the update's own lookups depend on. A pass with enough files then rebuilds those indexes afresh. Tests should pin down that a cell encoded and then decoded round-trips, including an empty attempts count and values with commas or non-ASCII characters. They should also confirm that opening a version 2 index yields readings for every test.